Once entries close, a center's staff using the entry window have no way to see the draw the association publishes. They only get a notice that no competition is accepting entries, and the pages are disabled. Add a "대진표" button to the entry window. It should appear only after entries have closed for the active competition, and it should open a modal view of the center's own athletes in the published draw.

Today `prepareOnFirstShow` checks whether entries are open. When they are not, it puts a notice in `memoNotice` and disables `ui->pages`, and the window then has nothing more to offer. On the association side, the console is getting a "대진·계체" page that follows the selected competition. So drawing is becoming an association task, and the result needs a read-only path back to the centers. I'll put a `btnDraw` in the UI form and set its visibility in the same callback that sets `pages` enabled. The condition is that entries are not open and `m_session.activeCompetitionId` is nonzero. This matters because "not open" also covers the case where there is no competition at all, and then there is no draw to show.

The click handler mirrors `btnChangePasswordClick`: a stack-allocated modal dialog run with `exec()`. I'll pass it `m_data` and `m_competitionName` so it can load and title the draw itself. A non-modal window the way help works would be possible, but a draw view is a single look-up, and modal keeps ownership simple. I also need a slot declaration in the header and the include for the draw dialog. The button should start hidden in the form so it doesn't flash before the callback runs; that needs a check. A test should confirm the button is hidden while entries are open and also when no competition is active, and is shown otherwise.